The date-format tests each repeat the same loop: format every case's pattern against its value with the pinned settings, compare the result to the expected text, and report the pattern on failure. That block is copied verbatim into the specifier, minutes-after-hour and twelve-hour clock tests. Any change to how a case is checked, such as a better failure message, has to be made in every copy, and the copies can drift apart. I want that checking logic to live in one place so the test cases are the only thing each test supplies, while keeping exactly the same assertions and failure output.

Right now each of the three TEST bodies in DateFormat declares a local C array of DateCase and then runs its own range-for. The loop calls FormatDateTime on QString::fromUtf8(c.pattern), c.value and PinnedSettings(), and EXPECT_EQs that against QString::fromUtf8(c.text), streaming c.pattern so a failure names the offending pattern. The three copies are character-for-character identical. The tests themselves are fine. The problem is that the same checking code is written three times.

I'll pull the loop into a helper in the existing anonymous namespace, next to DateCase, so it stays local to this test file. The body stays the same, so the EXPECT_EQ semantics and the `<< c.pattern` diagnostic don't change. I'm using EXPECT rather than ASSERT, so all failing cases in a table are still reported instead of stopping at the first one. I also considered a gtest parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give one test instance per case, but it would rename the tests and split their reporting, and it means more scaffolding than a three-way copy justifies. A plain helper keeps the test names and structure as they are.

The helper needs a parameter type. I could take a pointer plus size, or template it on array length. Switching the case tables to const std::vector<DateCase> and having the helper take a const reference is the simplest readable signature. The brace-initialized case lists stay valid as vector initializers because DateCase is an aggregate. That requires including <vector>. The cost is a heap allocation per test, which doesn't matter here. DateCase holds const char* pointers to string literals, so copying them into a vector has no lifetime problems. Other tests further down, such as ShortDateAndLongTimeLeavesOutMidnight, may use the same loop shape. They're worth a look, but I'm only touching the three tests that clearly share it.

No new behaviour needs pinning. The requirement is that every existing case still runs and still passes with identical expected strings. I'll leave the case data untouched, including the quoted-literal, a/p and ampm entries. If any of them now failed, the cause would be the conversion itself and not a formatting change.